The trailing comments on the PlaylistEntry fields are lined up at a column wider than the formatter would use, so this struct keeps standing out as an odd block whenever the formatter runs. The comments should sit where the formatter puts them, so that formatting this header changes nothing.

In PlaylistEntry, the comments after fileInfo, infoText, streamInfo, writeTime, moving and writeTimeRead are padded out to a far column. The other members carry no trailing comment except listDirectory, whose longer line sets its own position. Alongside this, the surrounding sources are being reflowed to a wider line limit and their includes sorted, which looks like one formatter pass over the tree. This struct is probably part of that pass: the formatter aligns a run of trailing comments one or two spaces past the longest declaration in the run, and here the longest are streamInfo and writeTimeRead.

I am only changing whitespace before the comments. Field order, types and the comment wording all stay as they are, so the record layout does not move. No behaviour test applies. The check is that the build still passes and that running the formatter on this file again leaves it unchanged.